The starter always reports success when it ends. A failed launch of the database program goes unreported except in the trace. A missing front end, a cancelled question, a started update installer and a failed history write all look the same as a launch. Scheduled or scripted callers need distinct exit codes to tell these endings apart, and the user needs to see a message when the launch fails.

At present StartManager writes started.error to the trace when the process cannot be started, but it still sets ctx.outcome to Outcome::Launched. RunStarter returns the Outcome itself, so the caller has no integer exit code. WriteHistory returns nothing, so a history file that cannot be opened or written is lost silently. I add a LaunchFailed outcome. StartManager then shows a stop message that includes the error and the trace file name.

I also add one exit-code constant for each kind of ending. An ExitCode function maps ctx.outcome to one of them. Rather than adding new outcomes for recording failures, I keep a historyFailed flag in StarterContext alongside the trace failure. The outcome says what was started, and the flag says whether the record of it is complete. For this reason "not recorded" can only replace a launch or an installer start. Missing, launch-failed and stopped endings keep their own codes. RunStarter has to return int, and the sequence moves into a helper. Tests should cover every outcome's code, and a history write failure that still runs the update but returns the not-recorded code.